When a fast-print order has been spooled on the minilab but the process then ends before every announced frame has been sent, the order stays open on the printer. This happens when a reply times out, when a bad reply comes back, or through any other early exit. The half-finished order blocks or confuses the minilab until someone clears it by hand. The fast-print order should be cancelled automatically whenever the process exits while frames are still missing. A completed order, or one that has already been cancelled, must be left alone.

Right now `spoolOrder` sets `_didSpool` once the printer's reply is empty, and from then on the order exists on the minilab. `ensureAllFramesSent` compares `_framesSent` with `_jrxOrderParam2.FrameNum` and calls `failOrder` when the count is short, but it only runs if control reaches it. `cancelFastPrintJob` also exists, but nothing calls it on the exit paths. A reply time-out or bad reply that ends the process through `PLUMEX_CUPSLog::fatal` or a plain `exit` probably skips both, and the spooled fast-print order is left dangling.

I can't put cleanup at every exit point, because some of them are probably in logging or other code well away from the transactions. So I'll register an `atexit` handler that cancels whichever job is recorded as incomplete. Making the job's destructor do it would not work: `exit` does not unwind the stack, so a job living in some frame would never be destroyed. The record is a single global `std::atomic` pointer, and the handler calls `exchange(nullptr)` on it, so a cancel can run at most once. Registration happens lazily through a function-local static, which means it happens once. If `atexit` fails, I don't record the job at all, so nothing is left pointing at a job that nobody will cancel.

I'll arm the watch right after a successful spool, and only when `_fastPrint` is set and `_framesSent` is still below `FrameNum`. When `ensureAllFramesSent` finds every frame delivered, it clears the pointer so a finished order isn't cancelled at exit. `cancelFastPrintJob` also clears the pointer at its start. That covers an explicit cancel and stops the handler from cancelling twice, since the handler itself calls `cancelFastPrintJob` after taking the pointer. One edge case still needs a look: if the job object is destroyed before the process exits while the watch is still armed, the pointer would dangle. I should check how long the job lives, and whether it should clear the pointer when it is destroyed.

Tests should cover four cases. An exit after spooling with missing frames sends exactly one cancel. A completed order sends none. An explicit cancel followed by an exit sends one, not two. A non-fast-print order is never watched.